When a copy that was hosting an adjourned game later joins another host as a guest, it still keeps that adjourned game as if it could resume. It should instead drop the game and tell the user that resuming failed, because a former host cannot continue its game from a guest seat.

Right now OnGuestConnected sets the connection state to guest and parses the host's caps. It abandons the adjourned game and sends Notice::ResumeFailed only when the shared caps lack resume. So if this copy was the host of the adjourned game (resumeAsHost) and then connects as a guest to a host that does support resume, the adjourned state survives even though the game can't go on here. I'll add resumeAsHost as a second trigger, ORed with the missing-resume check, so both reasons go through one abandon-and-notify path. I'll also widen the comment to name both reasons.

I still need to check that resumeAsHost is set reliably wherever an adjourned game is restored as host, and cleared by AbandonAdjourned. Tests should cover three cases. A former host joining a resume-capable host must get ResumeFailed. A former guest joining a resume-capable host must keep its adjourned game. Any adjourned copy joining a host without resume must still fail as it does now.